The check for rates that are too fast for the fixed integration step only works on the rate fit that finished last. It reads that fit's best point out of shared global simplex state. Callers want to ask about any set of free rates and any point, without first running a simplex fit. This would let tests, benchmarks and other fitters use the check.

Today ratesFastForTheStep takes only its outputs. It reads nvar, bestvertex, packvertices, freevertices and the vertex columns, which the simplex leaves behind, and it bails out on FITSTIM. Its helpers do the same: effectiveRate, onALimit and squaresAtStep take a column index into vertex. So the check is tied to whatever fit ran last, and nothing else can score a point without writing it into a spare column first. Other parts of the code are already moving to pass a free-rate set and a point explicitly, such as wave_func, wave_sumofsquares and wave_unpack_Kvalues, and collectFreeRates returns the free-rate set. I'll give this function the same shape. It will take a const FreeRates& and a std::span<const double> best. In the header I only forward-declare FreeRates and include <span>.

Inside, nvar becomes the smaller of free.size() and best.size(), so a short span can't run off the end. The row p stays 1-based, so every index into the arrays becomes p - 1. The limits lookup goes through free.rows, and the rate code comes from free.codes. The FITSTIM test no longer belongs here, since the caller decides when to ask. Callers of this function still need a look to pass in the fit's free rates and best point. Tests should check two things. First, a rate held on a limit is never reported. Second, an empty set gives nothing.